When a save fails, for example because the disk is full or the settings folder is read-only, the error only says that a value could not be written. It does not say whether the user's settings file was touched. Likewise, when the settings path cannot be read (a folder stands where the file should be), the message says the file is left as it is, but not what happens later. Both messages should say what became of the user's file, so people know their settings are safe. The failure tests should check the exact wording of these messages.

The fault test forks by hand for each row. The child makes the fault, records messages with a local MessageRecorder and saves. It then compares the shown messages and the file contents itself and exits with 0, 1 or 77. The parent sees only an exit status. When the wording is wrong, the failure shows only that status is not 0 and gives no sign of which message differed. That becomes a real cost now, because the expected text gains a second paragraph: "The settings file PATH was not changed." I want the child to hand back what it showed, so the parent can use EXPECT_EQ on the message vector and get a readable diff.

So I move the fork, wait and message capture into a shared helper that returns a result. The result says whether the fault could be made, whether the child exited normally, and what it showed. The root handling also leaves the row: opening up the directories, chowning the folder, file and lock to nobody, and dropping gid and uid. A helper that takes the directory takes its place. The new test file for multiple instances and partial loads probably needs the same fork-and-drop-privileges machinery. Keeping it in the test support code avoids a second copy. I still need to check that the helper covers every path the old inline code chowned, including the ".lock" file, since it is only given dir.path().

I read the original contents in the parent before the fork. I restore the folder to 0755 before reading the file again, so the comparison never trips over the permissions the fault left behind. A row whose fault cannot be made (the helper reports notMade) is added to the skip list and skipped with continue. This keeps the rule that the test skips, rather than fails, when it cannot set up a full disk or a denied folder. Both the makeFault call and the save run inside the child's lambda, so a failed setup never saves.

The folder-in-place test gets the new wording too. The unreadable-file message now goes on to say that once the file can be read again, a copy is kept as PATH.bad and this run's changes are saved into it. The separate registry-access message after it stays as it is, and the test still checks that the folder's contents are never deleted. The tests should pin the exact full text of both messages, the unchanged file bytes after a failed save, and the skip path.